The KeyedMap test sprawls. One case, filed under a different suite name from its neighbours, tests map set, take and erase along with Set insert and erase all at once. When it fails, the name does not say which promise broke. I want this case to cover one behaviour: setting an equal value reports no change and leaves a movable argument untouched, while a real change still reports true. The name should say exactly that.

Right now the test seeds key 1 with "a", checks that setting an equal const string returns false, then sets "b" and checks that the set reports true and find sees it. Next it moves an equal "b" in and checks that the argument is still "b". It ends by running through take, erase, empty and a whole Set block. The subtle promise here is that set compares before it consumes an rvalue. That check sits in the middle of unrelated assertions, under the suite name KeyedCollectionTest, while the rest of the file uses KeyedMapTest. I'll rename the test to KeyedMapTest with a name that states the behaviour, so the streamed explanation on the argument check becomes redundant.

I'll seed the map with "b" first, so the const-ref set and the std::move set both hit the unchanged path against the same stored value. Then I'll finish with a set to "c", which must return true and be visible through find. That keeps the changed path covered and shows the earlier false results are not just a stuck return value. Before I drop the take, erase and Set insert/erase assertions, I still need to confirm other tests in this file cover them, so no coverage is lost.